The Windows probes still hand-manage their system resources. The audio check calls Release on its COM objects by hand, the lock check closes its desktop handle by hand, and the header keeps a private deleter just for the enumerator. Every early return has to remember this cleanup, which makes leaks easy to introduce. The file also names its constants in a k-prefixed style that other parts of the code base are leaving behind. I want ownership of these objects to be automatic and the constant names made consistent, with no change in what any probe reports.

Today `default_output_peak` gets a raw `IMMDevice*`, activates a raw `PeakMeter*` through a `reinterpret_cast<void**>`, and releases each one by hand between `HRESULT` checks. `workstation_locked` opens an `HDESK`, calls `SwitchDesktop`, and must call `CloseDesktop` before it returns. `audio_playing` creates the enumerator into a raw pointer and then moves it into a `std::unique_ptr` with a private `ComRelease` deleter declared in the header. None of this leaks right now. But two of the functions store their result in a temporary just so they can release first and return afterwards, and the next early return someone adds could skip the cleanup.

`describe_process` already uses the `Handle` wrapper, so the pattern exists. I want the COM objects and the desktop handle to work the same way. The header will include `win/handle.h`, and I expect a `ComPtr` and a `Desktop` wrapper from there. I still need to check that header. `Desktop` has to close with `CloseDesktop`, not `CloseHandle`, and `ComPtr`'s address-of has to give something that `GetDefaultAudioEndpoint`, `Activate` and `CoCreateInstance` accept as an out-parameter. If it does, the casts can go and every failure check can return straight away.

I could keep the `unique_ptr` with `ComRelease` and add a second deleter for the desktop. That would only spread the same idea across more one-off helpers. A `ComPtr` also lets `CoCreateInstance` write straight into the `audio_devices_` member, so the local `devices` variable and the later `reset(devices)` are no longer needed. The private `ComRelease` struct can then be deleted from the header. Call sites switch to `ComPtr`'s names: the enumerator is passed as `*audio_devices_.Get()`, and the drop after a failed peak read becomes `Reset()`.

Some edge cases need checking. If a `ComPtr`'s address-of releases whatever it already holds, writing through `&audio_devices_` is still fine, because that path only runs when the member is empty. The locals in `default_output_peak` start empty too. The meter now stays alive until after `GetPeakValue` and is released when the function returns. Before, it was released right after that call. The only difference is a few statements of lifetime. In `workstation_locked`, a failed `OpenInputDesktop` must still count as locked, so the `!desktop` test has to work on the wrapper. `SwitchDesktop` gets the raw handle through `get()`.

Since I am touching most of the file, I am also renaming the constants to snake_case. `kAppAnswerMs` becomes `app_answer_ms`, and the audio GUIDs get descriptive names such as `clsid_mm_device_enumerator` and `iid_audio_meter_information`. The values stay the same. This matches the other Windows sources, which are being renamed the same way. Nothing outside this file should refer to them, because they sit in an anonymous namespace.

Behaviour must not change, so the existing probe tests should pass unchanged. It is worth pinning that `audio_playing` returns false when the enumerator cannot be created or the peak cannot be read. It is also worth pinning that a failed peak read drops the enumerator, so the next call creates a fresh one. `workstation_locked` should still report locked when the input desktop cannot be opened. A test under the real APIs mostly checks that the new wrappers compile and release correctly. The main review is making sure the failure branches return the same values as before.